The plugin can read only one GPS log per run, but a season's survey is often split across several logs. Users should be able to choose several logs at once and have them read as one track. Writing positions into recordings must keep working once the run holds more than one log name.

The header is replacing the single `gpsLogName` string with `gpsLogNames`, a vector of every chosen log in natural order. Its comment says the first name is the one that names a document without a transect name. In this file, `writePositionsIntoRecordings` passes `gpsLogName` straight to `writeGuanoPositions`, so it no longer compiles. The smallest fix is to pass the front of `gpsLogNames`, which keeps the single-log behaviour the same.

The list can be empty, for example if this command runs before a log is read. Calling `front()` on an empty vector is undefined, so I guard it and pass an empty `std::string` instead. I don't widen `writeGuanoPositions` to take every name, though recordings now carry a per-log `gps_log` field; that could be done later. The progress callback stays as it is. A test should check the one-log case and the case where no log has been read.